Reading a large RTF document into a QTextDocument is slow and uses far more memory than the text warrants. Two things cause this. The reader rebuilds the character format for every small piece of text, even when nothing in the formatting has changed. The document also keeps an undo record for each inserted piece, which can come to many times the size of the text. Reading should leave no undo history behind, and the document's undo setting should be the same afterwards as before. Formatting must stay correct, including when a font or colour table appears after text has already been read.

Right now, every time text arrives in Text, the reader calls FormatOf on the current GroupState to build a full QTextCharFormat. It compares that with pendingFormat_, flushes pending_ if they differ, and stores the new format. Most text in an RTF stream arrives in small pieces under unchanged formatting, so this work is almost always wasted. On top of that, ReadRtf hands the document straight to Reader with undo still on. Each flushed piece then probably becomes its own undo entry and its own layout pass, which explains the memory cost.

For the format, I'll keep a copy of the GroupState that pendingFormat_ was built from, plus a validity flag. Text rebuilds the format only when the current state differs in a field that FormatOf reads: bold, italic, underline, strike, halfPoints, font or color. I still need to confirm that FormatOf reads nothing else from the state. Comparing those few scalar fields is cheaper than building a QTextCharFormat and comparing it. The catch is that FormatOf also reads the reader's tables and defaultFont_, so the cached format can go stale even when the group state hasn't changed. The old code never had this problem because it rebuilt the format every time. So the flag has to be cleared in three places: when \deff changes the default font, when CommitFont stores a font entry, and when CommitColor appends a colour. Clearing it for every table entry is more than strictly needed, but tables are small, and the rule is simple and clearly correct.

For undo, I'll turn undo off on the document for the duration of the read and restore whatever setting it had before. I'll also wrap the read in a single edit block on a QTextCursor, so layout runs once at the end instead of after every piece. I considered merging undo steps inside the edit block instead of disabling undo. That would still keep a copy of all the text in the history, which is exactly the cost I'm trying to remove.

The test should place a font table after some text and a colour table after text that already uses \cf1. Text before each table must keep its old look: no font family, and no foreground brush. Text after each table must pick up the new entries: "Courier New", and the colour (0, 128, 0). A stale cache would break those checks. The test should also check that availableUndoSteps is zero after reading, and that isUndoRedoEnabled is still true.